The panel's sections are tracked in two places: a hand-kept list and switch in the accessibility code, and a separate show flag per section in the display settings. Adding a section means finding and updating every one of them, and the accessibility layer quietly drops any section it was not told about. The panel should work from one description of its measurement sections and one set of shown sections. The accessibility tests should then check the same things as before, in the same reading order: each shown section's name and value, and what happens as sections are switched on and off.

Today the accessibility tests build their inputs the old way. `busyMachine` turns on `showSelf`, `showSensors`, `showBattery` and `showDiskActivity` one flag at a time and writes figures straight into `inputs.stats`. The expected table is keyed by `PanelBlock`. The view fixture builds a `StatsStore` from a `StatsReaders` with a scripted CPU reader, and it toggles sections through `keys::showCPU` and `keys::showSelf`. On the library side, `isMeasurementSection` and the `sectionBlocks` array list the nine measurement blocks by hand, separately from whatever defines the sections themselves.

I am moving to a single section table. `PanelAccessibility` will find a block's place with `sectionIndex`, which walks `sectionTable()`. That means `PanelBlock` no longer names a measurement section directly. It becomes something that may hold a `Block`, read with `std::get_if<Block>`, next to the non-section pieces: the badge and the empty state. `AccessibleSection::block` becomes a `Block`. The test's `Expected` struct has to follow, so its entries become `Block::cpu` and so on. The expected names, values and order stay exactly the same, and that is the point: a refactor should not change what a screen reader hears.

Visibility becomes one set of blocks on `DisplaySettings` instead of ten bools. In the tests I use `shown.set(Block::self, true)` where one section changes, `BlockSet::all()` where everything optional is on, and `{Block::clock}` for the clock-only case. The old clock-only case switched off the five default measurement sections and relied on the defaults for everything else. Spelling out the set as just the clock is clearer and does not depend on the defaults. In `busyMachine` the early `set(Block::self, true)` becomes redundant once the set is replaced by `all()`. It does no harm, and it mirrors the snapshot test's helper. The settings-store toggles become `shownKey(Block::cpu)` and `shownKey(Block::self)`, so the key names come from the block rather than a separate constant.

The snapshot is no longer held by value. Section code now reads `*inputs.stats`, so the tests cannot just take a reference to a member. I use the shared `test::stats(inputs)` helper to get a writable snapshot. That helper probably makes sure a snapshot exists before handing back a reference, and I will check that before relying on it. The store also stops taking a bag of readers. It takes a source instead, so the fixture builds one with `test::localSource` from `support/LocalSources.h`. I wrap the scripted CPU reader with `readEveryTick(Block::cpu, &Figures::cpu, ...)`, which pins the reader to the CPU block and its slot in the figures.

The edge cases the test pins down stay intact. There are exactly nine sections and neither the badge nor the clock appears among them. Each section sits below the previous one. Hiding the GPU and the clock leaves eight sections. The clock alone yields no sections at all, which is where a `Block` outside the section table must return no index.

On the live view, turning CPU off and the self section on must update the children at once. The panel then has five children, with GPU first and Trovimo last. The snapshot test needs the same mechanical updates. Other users of `PanelBlock`, `inputs.stats` and the show keys probably need a look too.